Three COM classes behind dragging files out of the device each carry their own copy of QueryInterface, AddRef and Release, plus a reference counter. These are the data object, the format enumerator and the file stream. The copies are identical apart from the interface table, so any fix to reference counting or interface lookup has to be made three times and can drift. I want one shared implementation of IUnknown for these classes. Each class should keep only its own interface list and its real methods, and behaviour should stay exactly as it is now.

Today DeviceDataObject repeats the same IUnknown code as the enumerator and the stream. It builds a function-local static QITAB listing IDataObject and IDataObjectAsyncCapability and passes it to QISearch. It bumps a LONG references_ that starts at 1 with InterlockedIncrement and InterlockedDecrement. Release deletes the object when the count reaches zero. The only thing that differs between the three classes is the table, so I'll move the counting and lookup into a class template, ComObject<Derived, Interfaces...>. It derives from the listed interfaces and implements the three IUnknown methods once. It needs to find each class's table, so the table becomes a static member, kInterfaces, defined after the class. The comment that there is deliberately no IMarshal entry goes next to that definition. The class's own counter goes away, and the template probably has to start its count at 1 so callers keep their current ownership rules.

Release in the base will delete through the derived type. That means ~DeviceDataObject, which is private today, has to be reachable from the base. I'll make it public rather than befriend the template, which keeps each class simple. It still must not be bypassed: the destructor calls EndOwnOperation, so a target that drops its last reference without ending the operation still closes the busy dialog. DeviceFileStream's destructor, which closes the AFC file only if its connection is still current, gets the same treatment. The stream's table must keep ISequentialStream as well as IStream. The local shlwapi.h include can go if the shared header brings in QISearch.

Nothing observable should change. The existing drop-source tests cover the late-extraction path, where the data object outlives the drag loop and its destructor must end the operation. They should pass unchanged. They are what pins down that reference counting and destruction still work through the shared base.